Opening the main window takes too long after start-up. The first show reads the subject, exam date, bank size and both trees, and the first page the user opens still waits for the browser's renderer to start. That work should happen while the splash screen is up, so showing the window only paints it.

Right now FormShow does all the loading. It sets the home page code, reads the database into the labels, the status panel and the trees, and starts Timer2. If the read fails, it queues an ErrorDlg through a zero-delay timer. Because of this, everything happens at first show, after the splash is gone. The renderer process shared by the browsers' pages (see the note in PageScheme.h) also starts only when a page is first written.

I'll move the reading into loadContent, guarded by m_contentLoaded so it runs once. A public prepare() calls it and writes a blank page when WebBrowser1 has none yet, which starts the renderer early. FormShow still calls loadContent, so a window shown without prepare() still works. The error can't pop up during the splash. I'll keep it in m_loadError and show it from FormShow. Timer2 also stays in FormShow.

Start-up code still needs to call prepare(). Tests should pin three things: calling prepare twice reads once; a failed read gives exactly one dialog, shown after the window appears; and showing the window without prepare still loads everything.